The pop-up dialog's public method for preparing a dialog is named `CallPop`, starting with a capital letter. Its fellow members, such as `makeButton` and `reject`, start with a lower-case letter. Anyone reading or calling the class trips over this mismatch, and it makes the member look like one of the free helper functions, such as `AskPupil` or `LayOutPopUp`.

The method should be named `callPop` so that it matches the other members. Its arguments and behaviour must not change. Every caller, including the shell window tests, should use the new name.

`PopUpDialog` exposes one preparation step before `exec()`. It takes a title, a message, a button count and a master widget to centre on. Internally it calls `LayOutPopUp` and builds its buttons through `makeButton`. The declaration in the header sits under `public:`, just above the `public slots:` section that overrides `reject`. The class's own members use lower camel case (`makeButton`, `reject`), while free functions in the same area use upper camel case (`AskPupil`, `LayOutPopUp`). `CallPop` is a member but follows the free-function style. That inconsistency is the whole problem. Nothing about its behaviour is wrong.

I want a plain rename to `callPop` with the signature left exactly as it is. The parameters stay `const QString &title, const QString &message, int numOfButtons, QWidget *master`. I could keep `CallPop` as a deprecated inline forwarder for a while. However, the method looks like an internal API used by `AskPupil` and by the tests, so an alias would only keep the wrong name alive. A clean rename is simpler, and the compiler will point out any caller I miss.

The edge case worth checking is anything that refers to the method by string rather than by symbol. `CallPop` is declared as an ordinary public method, not in the `public slots:` section, so it is probably not connected through the `SIGNAL`/`SLOT` macros or `QMetaObject::invokeMethod`. I still want to search the project for the literal text "CallPop" to be sure. That search should also cover any comments or documentation that mention the old name. The comment above the declaration describes the method without naming it, so it needs no edit.

The places that change together are these:
- the declaration in the header;
- the out-of-line definition `PopUpDialog::callPop`, where I keep the continuation line's alignment;
- the call in `AskPupil`, which constructs a dialog, prepares it, runs `exec()` and returns `popUpResponse->value_or(false)`;
- every test call site in the shell window tests.

The test call sites cover the two-button, one-button, long-message, close-answers-no, centring-on-master, pointer-hover, looks-behind-it and no-repeating-timer cases. Each of those simply swaps the name, and the arguments stay identical. Other files may also call the method, and the compiler will flag any that still use the old name.

Because behaviour is unchanged, I don't need new tests. The existing ones already pin down what matters: the object name `frmPopUp`, the designed width of 265, the label and button geometry, and the growth into a scroll area for long messages. They also check that closing the dialog sets the response to false, and that the dialog centres on the master's frame geometry with the 265 by 150 size. If all of these still pass after the rename, the method is the same one under a new name.

Finally, I'll make sure the test file's long-message call keeps its continuation lines aligned under the opening parenthesis. `callPop` has the same length as `CallPop`, so no reflow is needed there or in the definition.